When a batch history run (-leh with -saveas) stops at an item it cannot apply, its window appears stopped at that item. The message box that follows only says "Element not found". It does not say which history item failed. It may also pop up before the window is actually on screen, so it does not sit over it. The same problem applies to the dialog that asks for another interface name. The user needs to see which item stopped the run, and every prompt should open over the window it belongs to.

Today, when a batch run stops because IShape is missing from a new library, the window comes up bound at item 2. The only message is the bare engine error, and the test checks no more than that the text starts with "Element not found". Nothing checks whether that box, or the recorder's name dialog, opens after the owner window has been exposed. If a prompt comes before the platform places the window, it may land detached or behind, with no window to sit over.

I want the stopped run to resume only once its window has been shown where the platform put it. I want the failure text to name the item the way a -quiet run would: "Library Edit History item 2 (\"<line text>\") failed: " followed by the engine message. I expect to take the item text from the window's listed line without its two-character prefix, so the test builds it from shownLines[1].substr(2). Driving the resume from the window's show is better than a fixed delay or an extra event-loop pass hidden in the run. It ties the resume to the actual condition, though some tests probably still need one more processEvents in RunWindows before they observe it.

The tests should pin down several things. The message should carry the item number and quoted text before the error. ScriptedServices should record, for each message, whether its owner's native window is exposed, and overShownWindow[0] should be true. A second case should run with -tlb pointing at a library that lacks the interface. There, the name dialog installed through frmRecorder::SetNameDialog should be called exactly once, over a shown window. In both cases the run should return 2 and out.tlb should never be written.